When a table has a file beside it where its pack journal would be, and that file is not a journal, the user gets a message box each time the table is opened. A run opens its tables many times, so the same message piles up. It should be said once per journal per run, and the table still opens as it is.

Today XbRecoverTable tries to open the journal. If that fails and `why` is set, the file is something other than a journal, such as a stray file of that name. In that case it calls XbMessageBox with the "ist … und kein Protokoll eines Packens" text and goes on opening the table as its files stand. Nothing records that the message was already given, so every reopen in a run brings it up again. I will keep a set of journal names already told in PackRecovery, next to PackStep, since packRecovery already holds state for recovery across calls. The message is shown only when inserting the name into that set succeeds. The set is per journal, so two different stray journals each still get their own message. The branch where the journal exists but cannot be read sets an error and stays as it is.

The header needs `<set>`. In the KilledPack test, I clear StrayJournalsTold first so it stands for a fresh run, because earlier tests may have filled it. Then I open the table twice and check that exactly one prompt was asked and that its text is the same as before.